When Flintgate refuses a firmware file, the only explanation is the generic box, "The firmware revision file is corrupted." or "Can't open file.", plus a bare error number such as 0x0015 or 0x0021. Users can't tell an unknown model from a malformed revision or from a file that needs a newer Flintgate, and a file that won't open gives no reason at all. The log should carry one more line after the error that says plainly which rule refused the file, or why it couldn't be opened. The line should quote the offending header value, escaped.

Today a rejected file leaves only "Open File: <path>" and "Error number: 0x00NN" in the log, and the box text is the same for every rejection. An unopenable file gets no number at all, just the "Open File" line and "Error: Can't open file." on stderr. So the error code is the only thing that tells one rule from another, and a user can't act on a hex number. The 0x0021 case is worse, because "corrupted" is simply wrong there: the file is sound and this Flintgate, 2.04, is too old for it.

I'll leave the box unchanged and add a detail line after the error-number line, built from the error code and the parsed header. For an unknown model it names the model and the catalogue (WX2040, WX2050 and SB7300). For an empty ModelName it says no model is named. For a foreign revision character it names the field that broke, ImageRev or UtilityRev, and quotes its value. For a newer UtilityRev it says which Flintgate is needed. Header text gets escaped so control bytes can't reach the terminal. Open failures get a reason too: missing file, path too long, pipe or device, symbolic link. I'm not splitting the box itself into one text per rule, because the tests pin it to the same "corrupted" message for every rejection.

These end-to-end tests have to change to match. The foreign-model case expects three lines, the last naming "WX9999". The newer-tool case ends on the upgrade advice line instead of "Error number: 0x0021". The missing file gains "there is no such file." The JSON log for a refused file grows from 2 to 3 entries. The stderr box checks stay unchanged, which confirms the box is untouched.